Several painting files each carry their own copy of the same star-corner routine. One is named starShape, one burstShape, and this file has a local starPoints. The copies can drift apart. I want one shared star routine that every painter uses, with identical output, so that fixes land in a single place.

This file defines its own starPoints inside an anonymous namespace. It walks points * 2 corners. Each corner's angle is its share of 360 degrees plus a starting offset in degrees, even corners sit at the outer radius and odd ones at the inner radius, and the result goes through cos and sin around (cx, cy). The burst painter has burstShape, which does the same thing and only inlines the radius choice. The sticker painter's starShape is that loop with the offset fixed at -90. I'm moving the routine into the shared drawing code next to rampOf and declaring it in the header with a comment on the angle convention. Once that's done this local copy is redundant. Keeping it would probably also conflict, or at least confuse, with the shared name, so I'm deleting it.

I'm keeping one per-file wrapper: starShape stays as a thin call with -90 because its "first tip up" meaning is worth naming. Call sites in this file keep calling starPoints unchanged and should now resolve to the header declaration. That needs a check that the header is included here. kPi still appears to be used elsewhere in this file, which I should confirm. A test should compare the shared routine's output with the old formula for a few point counts and offsets, including negative degrees.